This test file's layout has drifted from the project's formatting rules. One statement runs past the line length, and a couple of calls and table entries are wrapped where they would fit on one line. A formatting check, or the next person who runs the formatter, would keep flagging these lines or rewrap them in unrelated work. The file should match what the project's formatter produces, with no change to what any test checks. That keeps later changes to the file readable and small.

While the editor window methods are being renamed elsewhere (saveS to saveMap, saveM to saveMapAs, nouveau to newMap), I'm running the formatter over the test sources that go with that work. In this file it only touches three spots. In gameReads, the brace list pushed into m.fighters is broken after a.targetable and carries a.team alone on a continuation line. In the RefusesWhatTheGameCouldNotReadNamingTheValue table, the "nan" entry is split across two lines, while its neighbours each sit on one. In AddedRowKeepsEverythingElseByte_ForByte, the withTail declaration is a single long line.

I'm taking the formatter's output as it is rather than hand-wrapping to taste. The point is that the file stays stable under the formatter. So the fighters call becomes a call whose whole brace list moves to its own continuation line. The "nan" entry joins onto one line, like the other table rows. The withTail initializer breaks after the equals sign. No tokens change: the same fields in the same order, the same lambda, the same expected message "Point de réapparition 2 : y", and the same addLevelRow arguments.

Since nothing here should change behaviour, the check is that the suite builds and every test in this file still passes unchanged. The table-driven test in particular must keep its case list intact. Joining the "nan" entry must not drop or reorder anything. A second formatter run should then leave the file untouched. The other test sources touched by the rename probably want the same treatment, which still needs a look.